The value-list editor tests are harder to read and debug than they need to be. When a parameterised typing case fails, Google Test cannot describe the parameter in its output, so it is hard to tell which mask and key sequence broke. The focus-edge check repeats the same long image-row comparison four times. The Tab-order test copies the same loop twice, once for each direction. Please make failing typing cases report their readable case name, and shorten these two tests. Keep every expectation exactly as it is, including the focus orders checked in both directions.

The `Typed` fixture is parameterised on `TypedCase`, which already has `caseName()` built from `talvex::test::words(mask, keys)`. But `TypedCase` has no stream operator, so when an assertion fails Google Test can only dump the object in a form that tells the reader nothing useful. I plan to add a friend `operator<<` that writes `caseName()`. Then the failure message names the same thing as the test name. This needs `<ostream>`. A friend defined inside the struct stays local to it and is found through argument-dependent lookup, so that is how gtest will pick it up.

In `looksFocused`, the edge-only branch compares the top and bottom one-pixel rows of the focused and unfocused grabs, each spelled out as a full `copy(0, y, width, 1)` call. A small `row(image, y)` lambda makes the condition fit on one line while keeping the logic the same. Both rows must differ, and the bottom row is still `height() - 1` of the focused image. Both grabs come from the same control, so taking each image's own width instead of the focused image's width should not change the result.

The Tab test builds two `QStringList`s with near-identical loops that differ only in direction and count. The test helpers offer `texts`, which I probably can use to collect the result of a callable called `count` times into a list. So I'll write a `walk(count, forward)` lambda that calls `tab(forward)` and returns `where()`. The start positions stay as before: `before` for six forward presses and `after` for five backward ones. The expected sequences also stay unchanged, including the wrap back to "before" at the end of each walk. That wrap is what pins down the test's claim that the focus leaves the list both ways. `texts` needs its own using-declaration next to `editorOf`.